Several online dialogs each draw their picture buttons (a program picture over the button-face colour, nudged by one pixel when pressed) with their own private copies of the same routine. The advert form, the chat form and the server-info form each do it slightly differently: they take the face colour from different palettes and repaint in different ways. The picture buttons should look and behave the same everywhere. There should be one place to maintain, and the advert banners must still be able to add their picture and text before the control repaints.

Today the advert form keeps its own DrawAdvButton in an anonymous namespace. It fills the control's Picture with the QApplication palette's Button colour and draws the TablePicture at (0,0), or at (1,1) when pressed. Every mouse handler on Image2, FormShow and mouseMoveEvent then call Image2->Refresh() by hand. FormShow builds Image1 inline with the same fill-and-draw plus Refresh. LoadAdverts and DrawBanner also use DrawAdvButton on the banner controls, but those calls do not refresh on the spot. The chat form has a member DrawImageButton that fills with the form's own palette. The server-info form has ShowPicture, which uses the image's palette and calls update() rather than Refresh().

There is already a shared DrawImageButton(TImageControl&, const QString&, bool). It paints the face through the canvas, draws the picture with the same one-pixel press offset, and ends with image.Refresh(). That covers Image1, Image2, the chat Image1/Image3 and the server-info Earth48 image. It does not fit the banners. DrawBanner paints the bar, then draws the downloaded advert picture at (20+shift, 16+shift), then writes text on the canvas. A refresh in the middle of that would show a half-drawn banner, or at best cost a wasted repaint. So I split the shared routine in two. PaintImageButton does only the painting. DrawImageButton calls it and then refreshes. Existing callers of DrawImageButton keep the same behaviour, and the banner code gets a version that leaves the refresh to whatever finishes the banner, probably further down DrawBanner. I could add a "refresh" bool to the one function instead, but a bare true/false at each call site reads worse than two names.

With that, the advert form loses DrawAdvButton, its QApplication include and its TablePictures include, and picks up the RecordPageDraw header. Image2's handlers and mouseMoveEvent become single DrawImageButton calls. FormShow draws Image1 and Image2 the same way. LoadAdverts and DrawBanner use PaintImageButton. The bar name in DrawBanner arrives as a const char*, so I wrap it in QLatin1String. The chat form drops its member helper in favour of the shared one with an explicit control. While I am there, its hand-built red separator frame and image controls go to MakeRedBar and MakeImage. The server-info form drops NewImage and ShowPicture for the same helpers.

There are a few edge cases. The face colour becomes QApplication's palette everywhere. The chat and server-info forms used their own palettes before, so a form with a custom palette could show a slightly different face. I think the application palette is the right common choice, but it is worth a glance. The shared routine fills with canvas.Rectangle, pen and brush both set to the face colour, rather than QImage::fill. I still need to check that it covers the whole Picture the way fill did, including the last row and column. Server-info used update() and will now go through Refresh(), so I should confirm the two repaint the control the same way.

LoadAdverts previously painted the banners without refreshing, and I keep it that way with PaintImageButton. The banners get redrawn as adverts arrive, so the missing refresh is existing behaviour and not something this cleanup should change.

A test should pin down three things. PaintImageButton leaves the face colour in the corner pixel and offsets the picture by one pixel when pressed. It does not trigger a refresh, while DrawImageButton does. A banner drawn through DrawBanner still shows the advert picture and text on top of the bar.